When clipboard watching is on and a player copies a game page while Tesk is still busy, for example while a long paste of spy reports is being imported, that copy is never imported. Players keep copying while Tesk works, so those reports go missing without any notice. A copy made during a running command should be kept and imported once the command ends. A copy noticed while the window is closing should still reach the log before the save. Large copied spy reports should also import without the box first laying out and holding the whole text.

Today TfrmMain::ClipboardChanged asks WantsClipboardNotice(watcher) and returns early when it says no. Otherwise it reads the HTML and text forms and hands them to ::ClipboardChanged. The watcher reports Busy() from CommandRunning(), so the early return probably covers both "watching is off" and "a command is running". That second case is the bug: the copy is dropped instead of waiting. The host's StartSpyReport also puts the whole text into memSpy and then runs actProcessSpyReport. For a long copy, the box's layout and storage cost grows with the number of lines and the length of the longest one.

I will split the check. If watching is off, I return as now. If the watcher is busy, I keep the copy in a shared TCopyWhileBusy through KeepCopyWhileBusy, which probably decides whether the copy is a game page at all. Then I register a single AfterCommand callback, guarded by copyLookAwaited_ so repeated copies during one command do not stack callbacks. That callback calls StartCopyMadeWhileBusy once the command has ended. If closing_ is already set, I start the copy at once with the closing flag. The save at close waits for the same end, so starting now gets the log line in before the save. Keeping the copy in a shared_ptr member lets the deferred lambda reach it without copying the text.

For the cost problem, StartSpyReport will call a new ProcessSpyReportCopy(Text). SpyPage then reads the copy directly, and memSpy only receives what the import leaves, or the whole text if a box has to ask about it. The host also gains PageHoldsText for the spy, solar system and combat pages, probably so the shared logic can avoid overwriting text the player still has in a page. I still need to look at how StartCopyMadeWhileBusy uses it. The header needs the new members and declarations. PasteProgress changes in the same step, so that a shorter but slow paste also shows its window after a moment.

A test should run a long paste, inject a game copy partway through through AfterPost, and then check these points. Every planet, including the late one, is stored, and the late one with the newer scan time. The last log line is that report's success message. memSpy ends empty, and actProcessSpyReport is enabled again.